Both UncertaintiesOf and ComputeWithUncertainties run the inertia stages the same way. Each runs the stages up to the axes, copies the state as it stands after the axes, then runs the remaining stages. The three steps are written out twice. A later edit could change one copy and miss the other, and the two entry points would then compute uncertainties from different snapshots. The sequence should live in one place, and both callers should behave exactly as they do today.

Today both callers do the same thing. They build an inertia::ComputationState, call RunStagesToAxes, copy the state into a const StageValues named afterAxes, and call RunStagesAfterAxes. UncertaintiesOf also sets withStoredAngles to false before it runs, and works from AsCalculated(club). ComputeWithUncertainties uses the club as given. Those differences belong to building the state, not to running it, so I can factor out the run and the snapshot and leave each caller to prepare its own state.

I'll write a small helper in this file next to ComputeAfterAxes. It takes the state by reference, runs to the axes, copies the state, runs the remaining stages, and returns the copy. The callers still need the finished state for GeometryOf and ComputedFrom, so the state stays with the caller and is mutated in place. The snapshot comes back by value. Copying a ComputationState into a StageValues was already happening, so the copy costs nothing new. I considered having the helper build the state itself, but then withStoredAngles and the choice between AsCalculated and the raw club would have to become parameters. Keeping state construction with the callers is simpler. The snapshot must be taken strictly between the two run calls, and the helper keeps that order.

Behaviour should not change. The existing uncertainty tests should still pass and should show the same values from UncertaintiesOf and ComputeWithUncertainties for the same club. A check that the two entry points agree on the uncertainties for the worked example would pin that down.